The step that follows the main menu cannot be tested by itself, because it is buried inside the session flow. That step either plays the table or, for a caller who has already played today, offers missed or play-ahead days or shows the end-of-day notice. It should be callable directly so tests can drive each of those outcomes.

Right now the session function runs month maintenance, finds or creates the player and shows MainMenu. Then, in the same body, it plays the table if mayPlayToday is set, sets enteredAfterPlaying, and falls through to the extra-day offers and ShowEndOfDayNotice. All of this sits inside an anonymous namespace, so a test can only reach it by driving the whole session. I'm moving the tail after MainMenu into AfterMainMenu, which lives outside the anonymous namespace and is declared in the header as [[noreturn]]. The session function simply calls it. I'm choosing to split the code rather than expose the whole session, because the rest of the session needs maintenance and player setup that tests don't care about. The behaviour should stay the same.

The test should build a remote session with mayPlayToday false and vary several values: extraDaysToday against extraDaysPerDay, missedDayCount, aheadDayCount, and todayDay against playAheadStartDay. For each case it checks that the run returns 0, and four more things. First, that enteredAfterPlaying is set. Second, that exactly the expected message appears: the missed-days one, the play-ahead one, or the end-of-day notice. Third, that the end-of-day case sets kExitAlreadyPlayed. Fourth, that each offer prints at its row 2 column. When both missed and ahead days are available, missed days should come first.